Summing the length of collinear wall runs costs too much on storeys with many walls. When a run is walked without recording run kinds, each step searches again for the next collinear wall, even though the index already keeps a memo of each wall's first link. The quick collinearity answers, which need no division, also sit in one caller only, so other callers still divide every time. I want these walks to be faster and to give exactly the same lengths, bounded flags and wall trails as today, including on damaged files with unusual coordinates.

Today `IsCollinear` divides reference by candidate whenever the candidate is not zero, and checks that the ratio lies within 1 %. The caller-side `Collinear` wrapper answers the easy cases first: equal finite slopes give true, and magnitudes more than twice apart give false. It gives the same answer for every input, not-a-number and infinities included. That logic belongs in `IsCollinear` itself, so every caller gets it and the wrapper can go. Its callers in `WalkRun` and `JudgeJointSpec` then call `IsCollinear` directly. A test should check that both forms agree on not-a-number, infinities, zero and values near the 2× boundary.

The larger cost is in `WalkRun`. For each collinear neighbour it calls `SumCollinearLength`, which looks up every next link afresh and tracks `runKind`. When `recordKinds` is false, the kind tracking is not needed. If every wall's first end comes before its second, by X index and then by Y index, a mode 1 chain only moves to smaller nodes and a mode 2 chain only to larger ones. No wall can then come up twice, and the per-wall first-link memo is enough to follow the chain. I plan a `chainsRunForwards` flag in `StoreyWallIndex`, set while the walls are normalised, and a `SumChainLength` that uses this flag. It takes the first link from the memo when the walk slope equals the start wall's slope; otherwise it searches once with `FindNextLink`. After that it follows `FirstLinkAfter`, adds lengths and trail entries, and returns 1 when it meets a solid outer or solid partition wall.

The flag has to be false whenever the ordering fails. That happens when an axis position is not a number, because the comparisons are then false. It also happens with zero-length walls, where the strict comparison fails as well. In those cases `WalkRun` keeps using the general path. Tests should compare `SumChainLength` with `SumCollinearLength` on ordinary storeys, checking length, bounded result and trail. They should also cover the first link found through a differing slope, and storeys with not-a-number positions or zero-length walls, where the flag must be false.